A statement file with many transactions can take a long time to load, and the main window cannot stop it once it has started. Users should be able to cancel a load part-way. A cancelled load should leave nothing of that file: no transactions, no entry in the list of loaded files, and no "no PDF text" complaint. Anything loaded earlier should stay as it was. The window also needs two other things. It needs the raw lines of the last text file loaded, for its source view. It also needs a way to refill every row after a mapping rule changes without renumbering them, so a sorted grid keeps its numbers.

Today both readers report progress to a sink typed as returning nothing. LoadFile hands ParseTextStatement a progress lambda that calls FProgressSink with the transaction count and always returns true. ParsePDFFile's per-page callback also only calls the sink. Nothing the window does can stop a load. LoadStatementFile always appends the name of an existing file to FLoadList. The text lines are a local in LoadFile and are thrown away afterwards.

The text parser's progress callback already returns a bool, and the lambda simply never says no. So the first step is to change TProgressSink to return bool and treat false as "cancel". I want a single Progress() helper both readers call. It asks the sink only while not yet cancelled, latches FCancelled once the sink refuses, and returns whether the load may go on. For QIF/OFX that return value goes straight back to ParseTextStatement, which probably stops reading when it gets false. The PDF parser's callback returns void, so I can't stop it mid-read from here; I call Progress() for its side effect. Whatever the PDF parser has found still gets appended to FTransactions, so that it is freed with the rest of the file's transactions instead of being handled separately. The NoPdfText message now only appears when the read was not cancelled, since an empty result after a cancel is not a text problem.

Cancellation has to undo the partial file. I record FTransactions.size() at the start of LoadStatementFile and reset FCancelled there. If the reader comes back cancelled, DiscardFrom(before) frees everything from that index on and the file name is not added to FLoadList. DiscardFrom mirrors ClearTransactions: it groups the tail by owning account so each account's DestroyTransactions runs once over a set, then resizes the vector. Rescanning or clearing everything would be wrong because earlier files must survive. DiscardFrom returns early when the index is already past the end, which covers a reader that cleared the list through its clear callback. Transactions with no account are only cut from the list, and that ownership still needs a look. RefreshAfterLoad still runs after a cancel so mapping tables, rows and accounts match what remains.

Errors stay as before: a throwing reader propagates before any discard, and what it handed over stays loaded. To let the window tidy up in that case, RefreshAfterLoad moves to the public section. A Cancelled() accessor lets the window tell a cancelled load apart from a finished one.

There are two smaller needs. The window's raw view wants the lines of the last text file, so LoadFile keeps them in FSourceLines instead of a local. ClearTransactions empties them along with everything else. For rule edits, UpdateTransactionsView renumbers rows, which would scramble a sorted grid. RepopulateItems copies the three mapping tables' lines into RowOptions and calls RefillTransactionRows, which leaves the numbering alone. The window presumably wires a sink that returns false on user cancel, and it should still be checked to make sure every caller of the old void sink is updated.

Tests should pin down several things. A sink that returns false mid-way through a QIF or OFX load leaves Transactions() the same size as before the call, leaves LoadList() unchanged, and sets Cancelled(). A second load resets Cancelled(). The sink is not called again after it has refused. Transactions from an earlier file survive a later cancelled load. A cancelled PDF load does not emit NoPdfText. SourceLines() holds the file's lines after a text load and is empty after ClearTransactions().